The CLI output header exposes CsvLine and JsonRow, which are only helpers for building CSV tables and JSON rows. Callers should use the table-level functions instead. Narrow the header to the whole-table interface, and tidy the small duplications in the output helpers along the way.

The header declares CsvLine and JsonRow next to CsvTable and JsonRows. In the implementation, CsvLine exists only to build each line that CsvTable emits, and JsonRow exists only to build the objects that JsonRows appends. Publishing them invites callers to assemble tables row by row, bypassing the column and header handling that CsvTable and JsonRows own. I'll move both into a second anonymous namespace after HumanTable as csvLine and jsonRow, and rename the existing cell formatter, which stays in the first one, to cellString. CsvTable then has to sit after them. Before dropping the declarations, I need to grep for outside callers of CsvLine or JsonRow, since any remaining call would stop compiling. I'll also delete the stray blank line in the includes.

While I'm in these files, I'll remove some duplication. Hex2Text can delegate to Hex2 from hexcodec rather than formatting the value itself. The station code can format its revision through typeCodeText. The bus-name strings can come from DeviceBusName. Tests should pin down that CsvTable still quotes cells containing commas, quotes, CR or LF and ends lines with CRLF. They should also check that JsonRows stops at the shorter of the column count and the row length.